Tessaly can be driven from the transmitter itself, the desktop window and the session bus, but not from a phone on the same network. I want a web page that can control it, running alongside the other session services in both the windowed and the headless run. It should be possible to switch it on at startup from the command line. It has to shut down cleanly along with everything else when the session ends.

Today Session owns the TransmitterCore and the sound part. StartServices builds the TransmitterBusObject over the core, the show callback and the sound routing, registers it, and starts sound. Stop unregisters the bus, finishes the routing and closes the device link. I mean to add a web member built in the constructor from the core and the sound routing, so the page can show and switch sound the same way the menu item does. Because web is constructed with a pointer into sound, it has to be declared after sound in the header. Members are built in declaration order, so the pointer would otherwise refer to an object that does not exist yet. StartServices takes a switchWebOn flag and calls web.Start with it after sound.Start. The bus object also gets web.Control(), so a bus caller can reach the same control instead of through a second path. The bus object's constructor needs that extra parameter.

For the shutdown order, Stop finishes the web control before the sound routing. That way a request arriving late cannot touch routing that has already been finished. The exit hook still covers only the sound. I should check whether the web server needs anything at exit(), but it probably holds no external state worth restoring. The RunHeadless and main callers pass options.web through. The windowed path probably passes its own flag and wires AddWebControlItem. Tests should check that Stop finishes web before sound, and that StartServices with the flag off leaves the page off until the user enables it.